When the server sends the list of item data packs, the client never checks them against the files already in the user data folder. A pack file that is damaged, cut short or missing is used or skipped without notice, and the game can run on stale or broken item data. Each listed pack should be checked against the size and MD5 digest that the server announces. A bad pack, or a missing pack marked as required, should be downloaded again, once, behind the loading dialog. That dialog must still close on its usual time-out. When every pack is in order, the game should be told that its item data has changed.

Today `CBrixMenuState::Update` counts down `m_loadingTimeout`, hides the loading dialog when it runs out and moves on to `UpdateBrixButton`. Nothing in the frame looks at the item data list that `OnItemDataList` receives. Each entry probably carries the pack id in `value0`, a required flag in `value1`, a 16-byte MD5 in `block` and the size in `value3`. Nobody compares those values with `data_64_<id>.vad` on disk, so a corrupt pack stays in use and a required one that is missing is never requested.

I want the check to run once per frame from `Update`, in a new `CheckItemPacks`, and not inside `OnItemDataList`. The list can arrive before the shop catalogue is complete, and a check should probably not start while a match is running. Checking each frame lets the work wait until both are true, without extra hooks. A helper, `PackFileIsCurrent`, compares the file's length and digest. It reports through an `exists` flag whether the file opened at all. That separates "missing" from "present but wrong": a missing pack that is not required is left alone, while a corrupt or short file is always fetched again. A new `packDialogShown` field in `CBrixSocialState` records that the check already opened the loading dialog. Without it, every frame would send another request and reopen the dialog. The dialog itself reuses the existing time-out, so a stalled download cannot keep it on screen.

The edge cases that matter are a file with the right length and one wrong byte, which only the digest catches, and a file shorter than announced. A missing pack needs both settings of the required flag. When nothing needs fetching, the state should call the game's `OnItemDataChanged`. When a fetch starts, it should request the chunk starting at offset 0 and spanning the announced size, and show "loading_dialog".

The test writes the file through `GetUserDataPath` into the rig's user folder and builds the digest with `CKetrelMD5` from the good bytes. It feeds the list and then a complete catalogue, and runs three frames. For each case it checks three things. "RequestDataChunk 7 0 10" appears exactly once when a fetch is expected and never otherwise. `OnItemDataChanged` is reported only when nothing is fetched. The loading dialog is up after a fetch and gone after `Update(31.0f)`. "game:Render" calls are filtered out so that frame rendering does not clutter the comparison. Running three frames is what shows the request is not repeated.